Formatting output is slower than it should be when a format string yields many tiny pieces, such as single literal characters, short numbers and a few pad characters. The output writer pays the full cost of a general copy or fill call on every piece, however small. Formatting throughput should improve for typical short outputs. Truncation behaviour must stay exactly the same: nothing is written past the end, and overflow is still recorded.

Out currently clamps each write to the room left, sets full_ when the write is cut, and then always calls std::memcpy or std::memset. Put(uChar) goes through Put(&c, 1), so a single character pays for a pointer round trip, the clamp arithmetic and a library call. Most pieces are only a few bytes long, so that per-call overhead is what dominates. I plan to keep the clamp exactly as it is and, after it, copy or fill in a simple loop when n is at most a small threshold, 16 bytes. Longer runs still go to memcpy or memset, which beat a byte loop there. The single-character Put gets its own path: it stores the byte if p_ < end_ and otherwise sets full_. This matches the old clamp with n of 1. The reading side is being inlined in the same pass, for the same reason.

The edge cases are n exactly at the threshold and just above it, a room of zero or a negative room (end_ equals p_), and a write that hits the end partway. Rep with n <= 0 must still do nothing. A test should write pieces of several lengths into buffers that are just too small. It should check that the bytes are identical to the unclamped prefix, that End() is correct, that Full() is set, and that no byte past the room is touched.